Every level load leaks. ClearWorld hands the scene's managers to a list of earlier-scene managers that is never emptied, and each of those keeps its renderer stream record. After hundreds of loads, the manager list and the stream table have grown without bound. A second problem: an item queued twice before a frame can leave a dangling draw-list entry once it is destroyed. Manager and stream counts should stay flat across repeated loads. A manager should be freed once nothing names it, and destroying an item should leave nothing in any draw list.

Today ClearWorld destroys the root items and empties the mesh list, then calls RetireManagers. That empties each manager's draw list and meshes and moves it into RetiredManagers, because items outside the world may still point at it. Nothing ever removes managers from that vector, so it grows by one scene's worth on every load. Each retired manager also still holds its StreamIndex, so the stream table grows in step. There is also an ordering hazard: RetireManagers resets the draw lists only after the items they name are already gone.

I plan to move RetireManagers before the items are destroyed, so draw lists are cleared while their entries are still valid. Inside it, a retired manager gives its stream record back through a new RemoveStream on the streams and sets StreamIndex to -1. The streams classes then have to reuse free records. After the meshes are gone, a new FreeUnusedManagers drops the retired managers whose Users count is zero. That count is kept by TItem::SetManager, which I still need to check. A RetiredManagerCount accessor lets tests observe all this. The other option, freeing every retired manager outright, would leave dangling pointers in templates held outside the world.

AddDrawItem should ignore an item that is already queued, so RemoveDrawItem's single swap leaves no stray entry. Tests should cover two things. First, an item rendered twice and then removed, or cleared with the world, leaves the shared manager's DrawList empty. Second, across hundreds of level loads the manager count and stream count stay fixed and at most one retired manager lingers while a template names it. Once the template goes, the next load frees it.